During a long submission run the window stutters as the run progresses. The success, failed and run-engine lists are redrawn whole after every engine, so the cost of each engine's update grows with the length of the lists. In debug mode, opening a large HTTP response can freeze the HTTP Responses window for seconds, because the saved response is laid out as a full page. The window should stay responsive no matter how long the lists get or how big a response is. Responses should appear as plain text showing only their beginning.

Today the bridge hands over whole lists. On the run's thread, successList, failedList and runEngineList all go through handOver. handOver copies the entries into a ListSlot under its mutex, bumps a version, and posts showHandedOver. On the GUI thread, showHandedOver drops any handover whose version is older than the slot's current one. It swaps entries with spare, converts the spare to a QStringList, and emits the matching list signal. This coalescing saves conversions when the GUI thread lags behind. But each signal that does go out still carries the whole list, and the page rebuilds its view from it. Over many engines the per-engine cost keeps growing with the list.

I'd rather send only what one engine changes. After an engine, the run adds one entry at some row of either the success list or the failed list, and takes the first entry off the run-engine list. So I'm adding two observer calls. resultEntryAdded(posted, row, entries) posts the single entry entries.at(row) with its row and a flag for which list. runEngineTaken posts a bare "first taken" step. The matching signals are resultEntryInserted and runEngineListFirstTaken. Whole lists stay only where the run replaces a list outright, at a site's start and end. Those calls become one plain post of the converted list each. With that, the ListSlot machinery, the version counter and the cstdint include can all go. The deltas must not be coalesced the way the whole lists were. Every step matters, and dropping one would corrupt the page's copy. Posting each one in call order through the existing post queue keeps the order, even when a delta is followed by a whole-list replacement.

The row is taken from the run's own vector, so entries.at(row) throws if the run passes a bad row. That's acceptable as a contract check. The cast to int is fine for any list a window can show. The run's side still needs checking: it has to call the new hooks rather than the whole-list ones after each engine. The page also still needs a look, to make sure it applies inserts and takes at the right places.

For the debug window, loadPage currently reads up to 3 * kDebugCaptureBytes with readFile and calls setHtml on it. For big responses, that layout is what takes seconds. I'll show the response as plain text, cut to a fixed number of characters, kDebugPreviewChars, set to 4 K. A long line without breaks still lays out slowly in a plain text view, so the cut matters. A free function, debugPagePreview, opens the file via QUrl::toLocalFile and reads at most four bytes per character. It decodes the bytes as UTF-8 and truncates to the limit. It's meant to drop a multibyte character cut off at the end of the read, though I should confirm how fromUtf8 actually handles that cut. On an open failure it returns a translated "cannot be read" line with the QFile error string. Because it reads at most four bytes for each character it shows and touches no widgets, debugPageLoaded can call it on the run's thread. The signal then carries both the URL and the preview, and the GUI thread only sets the text. HttpResponsesWindow::loadPage keeps working by calling the same function and a new showPage. It also stops depending on the core files and submission headers.

The test should pin down the order of delta steps coming from the run's thread. Drive several engines with inserts at varying rows, including at least one failed entry, and interleave counters and takes. Then end with a whole runEngineList, and check that the page sees every step in call order with the right rows and entries, none merged away. The existing GUI-thread and ordering tests can stay as they are.